Three things go wrong when statements run element by element. First, a string's direction is guessed from its two end positions, and that guess fails for very short strings, so they get written, assigned or read as numbers the wrong way round. Second, INIT given a whole array sets only the element of the current pass, not the array itself. Third, a built-in called with more than one argument inside an element-wise statement does not get its later arguments whole, or refreshed for each element. All three should behave as users expect.

Today a string descriptor keeps only `tmpbeg` and `tmpend`, and every user works out the direction from them on the spot. `writestring` takes `l < f - 1` as backwards, `assignnumber` moves the start by testing `tmpbeg <= tmpend + 1`, and `stringof` and `assignstring` go through `c1text` and `c1length` on the raw pair. With one or zero characters the two positions cannot tell forward from backward, so a reversed one-character or empty string is read as forward. I want the direction stored once, in `descrback`, and read through `descrlength`, `descrbackwards` and `descrtext` everywhere. That replaces four slightly different inline tests with one source of truth. The catch is that any code copying a descriptor field by field must now copy the flag too. The copy in `unary` is the obvious one: without it a negated or otherwise copied string would lose its direction. Other descriptor copies probably need a look as well.

INIT goes through `varkommas`, and `VARKOMMAS` gets the stack as the evaluator left it. An array base pushed during an element-wise pass is already the element of that pass, so INIT assigns one cell per pass instead of the array. `optionstatement` already knows how to get back to the whole array. It looks at the descriptor that pushed the entry in `basedescrs`, because a view can share its array's first cell. Failing that, it scans the array descriptors for a matching `tmporig`. I will move that logic into a helper and call it from both places rather than copy it. In `varkommas` I apply it only when the word matches INIT (`w & 0xE7C0` equal to `0xE1C0`), and only to the last `w & 0x1F` stack entries, clamped at 1. Entries that are not array bases come back unchanged, so scalars and temporaries are unaffected.

For built-ins, `oneword` fills the reference's cells from the popped entries and then sets `passstart = p + 1`. Later passes therefore skip everything before, and any argument after the first is evaluated once and frozen. When fewer entries were taken than the built-in's size (`m < size`), I record the count in the reference's `tmpend` (at least 1) so the reference takes those arguments whole. I also set a new flag, `prefixeach`. While that flag is set, `passstart` is not moved forward, so the leading words, the later arguments included, run again for every element just as the first argument does.

The flag must not linger. `takeeval` clears it with the other per-evaluation flags, and the restart path in `XEQ3` clears it next to resetting `pass` and `passstart`. Otherwise a restarted statement would keep recomputing its prefix for no reason. The `sizeof(Eval) == 168` assertion has to stay true after the new bool, so I need to check the struct layout where `Eval` is defined. The new `descrback` storage, its setting wherever descriptors are built, and the three accessors also live outside this file. They have to exist and agree with the old inferred direction for strings of two or more characters.

I prefer this over patching each direction test separately, because the ambiguity cannot be fixed from two positions alone. For the array case, reusing the existing lookup keeps one rule for "which array is meant" instead of two that could drift apart.

Tests should cover the following. Assigning into, reading a number from, and printing reversed strings of length 0, 1 and 2, including after a unary copy; the start must move the right way after a number is read. INIT on a whole array, and on a view sharing the array's first cell, must set every element, with scalar arguments still working. A multi-argument built-in in an element-wise statement must have its later arguments evaluated per element. A statement that restarts must go back to normal pass starting.